When another program opens the catalogue while it is being compacted, the compaction fails, but the user is only told that something went wrong. They should be told that another program has the database open, just as other operations already report it. A busy, locked or full database should also be recognised however the engine numbers the error, so the user gets the right reason.

Right now `FailureCause` gives up on any `error.number` that is not positive or is 3000 or more, and otherwise switches on the low byte. That misses two cases. Some extended I/O codes, such as the delete-of-a-missing-file code (5898), are above 3000, so they fall into Other even though their low byte is the I/O error. And when the compaction's copy fails inside the engine, it reports only the text of the inner failure under the general error number 1, so the switch sees `SQLITE_ERROR` and again answers Other. The 3000 cutoff was probably meant to keep our own layer numbers out, but it also shuts out real engine codes. So I'll name the layer numbers explicitly, from `dbErrInvalidArgument` through `dbErrEngine`, and treat every other positive number as an engine code masked with 0xff.

For the general error, I'll compare the description with `sqlite3_errstr` for busy, locked, full and I/O error. Those are the engine's standard texts, so matching them is the only clue available. A plain "no such table" must still give Other. The switch itself stays as it is; only the code it receives changes. A test should cover each number form: base, extended, general error with the standard text, a non-matching text and a layer number. A second test should let another program open the catalogue mid-copy and check the German message, the untouched row count and that no leftover `.OLD` file remains.